The host route and ARP calls hand callers raw negative libnl error codes. Callers therefore have to include libnl's errno header, compare against NLE_* values, and call nl_geterror to get any text. On top of that, AddOperatorRoute reports a refusal (an address the host relies on, or a MAC conflict in the neighbour table) through a separate optional `why` out-parameter. The public operations, including the operator add/remove used by `orvistarctl route`, should instead report one status that carries both a library-level reason category and a readable message. This keeps libnl details inside the host library.

Right now the public entry operations of the route code in the orv namespace return int. AddOperatorRoute and RemoveTaggedRoutesTo both return 0 or a negative libnl code. AddOperatorRoute has a second channel as well: an optional `std::string* why`. It fills that in for a claimed address, with the text from IsClaimedAddress, and for a neighbour-table MAC conflict. In those cases it returns -NLE_INVAL or -NLE_EXIST. A caller that wants the full picture has to read both the code and the string and know libnl's numbering. The lower-level AddStaticArpEntry, DeleteArpEntry, AddHostRoute and DeleteRoutesTo expose the same raw codes, and the tests compare against -NLE_INVAL.

I want every public operation to return a HostStatus with a Code and a message. I also want the internal policy code in this file to keep working with plain libnl ints. DropOwnEntries checks `DeleteRoutesTo(dest) == 0`, and AddDeviceRoute prints failures with NlText(rc). Rewriting all of that around a status object would be churn with no benefit. So the int versions move into orv::detail as ArpAdd, ArpDelete, RouteAdd and RoutesDelete. The public names become thin wrappers that pass the int through StatusOfNl, which maps NLE_INVAL, NLE_NODEV, NLE_EXIST and NLE_PERM to Invalid, NoInterface, InUse and NotPermitted, uses Failed for everything else, and attaches NlText. In this file I switch the internal callers to the detail names. AddDeviceRoute's RouteAdd call must now pass RTPROT_ORVISTAR explicitly, because the detail primitive has no default argument. The include of "host/netlink_util.h" becomes "netlink_util.h", the same change made in the internal header, which suggests the file now sits beside it.

For AddOperatorRoute I drop the `why` parameter and build the status directly. Each unparsable address now gets its own Invalid message naming the bad text, where before one combined -NLE_INVAL covered both. The claimed-address refusal becomes Invalid carrying the IsClaimedAddress reason, declared in an if-initializer so the string stays local. The MAC conflict becomes InUse with the same sentence as before. The remaining libnl failures go through StatusOfNl, and that includes InterfaceOf's negative return, the socket connect error, and ArpAdd and RouteAdd errors. The rollback stays: if RouteAdd fails after an ARP entry was added, ArpDelete removes it. The final `return StatusOfNl(rc)` yields success when rc is 0 or positive.

RemoveTaggedRoutesTo follows the same shape. It still sets `*removed` to 0 first and still picks routes tagged RTPROT_ORVISTAR or RTPROT_ORVISTAR_OPERATOR. A parse failure returns Invalid with a message, and connect, cache and delete errors are converted through StatusOfNl.

Other work follows from this. The public header has to drop the `why` default argument and update its comments. Any caller of AddOperatorRoute that passed `&why` or checked `rc < 0` needs to be adapted, probably the ctl command, and I still need to look at that. The tests have to compare `.code` against HostStatus::Code::Invalid, and they no longer need the libnl errno header.

The tests should pin down that malformed host routes, a multicast destination, a zero next hop, a short MAC, a zero device and DeleteRoutesTo(all-ones) each report Invalid. It would also help to check that AddOperatorRoute reports Invalid with a message for a bad address and for a claimed one, and that RemoveTaggedRoutesTo on unparsable input reports Invalid and leaves `removed` at 0.